When a job assigns serial numbers, the station board gives no sign of them. Operators cannot see which serial each tile's unit received, or how many numbers remain in the range. The board should show each unit's serial on its tile and the count of serials left in the totals, so operators notice before the range runs out.

Today showTotals builds a single line from the boardTotals text: units, passed, failed, yield and per-hour rate. It sets that straight on totals_, so nothing about serials appears. The tile's counts line likewise carries only the three counts. unitStarted takes no argument, even though the UnitRecord the listener receives probably carries the unit's serial. I plan to keep the totals string in a local and, only when engine_ and engine_->production exist and production->serials() is non-null, wrap it with a new boardSerialsLeft text that takes the totals and serials->left(). That way jobs without a [serial] section keep exactly their current text. On the tile, unitStarted gets an optional serial with a default, and counts appends it through a tileSerial text.

Both texts need entries in Texts, and every language table needs them filled in. The Chinese board scenario should add a [serial] section with the range 500 to 599 and a fresh store. It should use blank modules, since one already holding the image probably counts as done and keeps its number. It should check that a tile shows "序列号 50" and that the totals read "剩余序列号: 98 个" after two passes.